The log cleanup deletes whatever file is oldest, including the log the program is still writing. Where the platform allows unlinking an open file, the rest of the run's output is silently lost. The cleanup should be told which log file is in use, given as any path or just a name, and should never delete it.

Today `Cleaner::RemoveOldest` takes the first entry of the creation-time map, erases it from the listing and calls `ri::File::Delete` on folder plus name. It counts 1 if the delete succeeds and 0 otherwise. Nothing stops the current log from being picked. On Windows an open file probably just fails to delete and is not counted. Elsewhere the unlink succeeds and later writes vanish. I'll add an optional `inUse` argument to both `LogsControl` overloads, defaulting to empty so existing callers keep compiling. I'll keep only its base name, splitting on either slash or backslash, because the listing holds names relative to the folder while callers may pass a full path in either style.

In `RemoveOldest` the skipped file is still dropped from the listing and returns 0, the same as a file that cannot be deleted. That way it is neither counted as removed nor blocks the later count and size passes. A test should cover a bare name, a POSIX path and a Windows path. The in-use log should be the oldest file, and the test should check that the log survives alongside the newest file and that the trace reports only the two real removals.